When the end-of-call test in the AT modem suite fails, its trace only gives a bare number for the ending being tried, so the reader has to work out which scenario broke. The trace should name the ending in words.

In EveryEndOfACallGivesTheModemBack the loop walks the four endings Occupe, Annule, PorteusePerdue and Debranche. For each one it checks that the line's descriptor count goes back to what it was before the call. Each pass is labelled with SCOPED_TRACE(int(fin)), so a failure shows only an integer. To read it, someone has to recall the enumerator order in Fin. That is a small cost, but it lands at the worst time, when a leak is being chased for one specific ending.

I want a local array of readable names, "busy", "hung up", "carrier lost" and "modem pulled", and I want the trace to use noms[fin]. This only works if the Fin enumerators really are 0 to 3 in that same order, and I still need to check that. If Fin is a scoped enum, indexing the array will need a cast. Keeping the table local to the test is enough. A general stream operator for Fin would be more than this one trace needs. The test's behaviour and its assertions stay the same.